The client keeps its own copies of the chooser seat, the seat whose turn it is, and whether a game is running, spread across several display handlers. These copies can drift from the table model. The client should read that state from the model, so there is one source of truth.

Today BoardDisplay, RoundDisplay and GameDisplay each write m_state.chooserseat, m_state.turnseat or m_state.gamerunning as messages arrive. clearall zeroes the chooser, getnextplayer records the turn, showChoosing records the director, startround and alreadychoose set the chooser, and choosehand clears it. agame and startthegame set gamerunning and winner clears it. The same facts already seem to live in the TableModel, since GameDisplay asks model().chooser(). So every handler has to keep two copies in step, and any missed path leaves them disagreeing. The display code itself points to the obvious fix: drop the mirrored writes and have readers ask the model.

Readers have to change too. Tchat::mayLeaveGame and followSlotOne should check m_display->model().gamerunning(). PlayTogether and PlayerInput should receive the model in their constructors. I probably also need to make sure the model updates gamerunning on startgame, agame and winner, and check every remaining reader of turnseat and chooserseat. Tests should cover START visibility and the leave prompt before, during and after a game, and chooser and turn state across startround, choosehand and alreadychoose.